Converting a long tune to MP3 cannot be stopped once it has started. The user has to wait for it to finish even after changing their mind. A conversion should be stoppable part way through. It should report that it was cancelled, in the program's language, and it should leave no partial MP3 behind.

ConvertToMp3 streams the source block by block in a loop. It reads kBlock frames at a time until the decoder returns zero frames. Nothing from outside can interrupt that loop. The natural place to check is the top of each iteration. I'll add a callable to ConvertOptions that the loop asks between blocks, on the converting thread. That keeps the converter free of any threading or UI knowledge. A plain bool flag would need sharing rules. An exception would not fit how the converter reports errors, which is through ConvertResult. When the callable returns true, the loop returns a failure with the message "変換を取り消しました" and a new cancelled field set. Callers can then tell a cancel apart from a real error. An empty callable means the check never fires.

I rely on the existing cleanup on failure so that no file is left at the MP3 path. That still needs a look for an early return from inside the loop. The test gives a two-second WAV and a callable that returns true on its tenth call. It checks five things: the result is not ok, the result is cancelled, the message is exact, the callable was asked exactly ten times, and only a.wav remains in the folder.